Lookups in the standard tables quietly invent values. A tolerance table row number past the end of the table reads the last row instead, so a short table hands the run another size's tolerances. A blank or non-numeric field in a tolerance or run-out row is read as 0. Either way the calculation goes on with wrong data and nothing says so. When a required row is missing or unreadable, the run should stop with a fatal message that names the table and the row. Plain lookups should also only read the tables; only the browsing pick windows, which edit them, should need write access.

Today ReadToleranceFields fills the design record through FieldReal, which returns 0 for a blank field or for text that is not a number. ReadToleranceRow calls DbfGo(d.tableRow) and reads whatever row it lands on. The old test shows what that means: with tableRow 9 the only trace is "DBF #9 not found.", and DRi still comes back as 0.8 from the last row. Runout has the same weakness. It walks the range limits in field 1 and the values in field 2 with FieldReal, so a garbled limit or value simply counts as 0 and picks the wrong range.

For the parsing I want a per-field reader that returns an empty optional when the text is not a number. I build it on TryParseReal rather than FieldReal. ReadToleranceFields then reads every value it needs before it writes anything and returns false if any of them is missing, so the record stays exactly as it was. The Fbeta column is the one special case. When FbetaField(d.l) is 0 there is no column to read and the value is 0 by definition, which is not a fault. In ReadToleranceRow the row counts as missing when, after DbfGo, the table is at Eof or DbfRecNo differs from the requested row. That way a table that runs on past a short end is still not trusted.

I report these cases as fatal run messages through TableRowFault (for example "Fatal  : Tabelle zt6tol Zeile 9"), not through ReportFault. A fatal message sets the run's fatal flag and sits in the message list next to the calculation's own refusals, and the table name and row tell the user what to fix. That means Runout needs a RunMessages parameter, and every caller of it has to pass one. I still need to look those callers up. In ViewToleranceTable, Choose mode ignores a false result. The user picked the row by hand and sees it, so the old values simply stay.

Runout has a few edges to handle. Past the last record the loop reads the blank end record and compares D against it; that is how the "beyond the last limit gives 0" rule works. So at DbfEof I keep FieldReal, and only real rows are checked. I also read field 1 on each row inside the loop, so a bad limit on the current row is caught even when the loop leaves on the next one. I keep only the first bad row number. An empty table is reported as row 1. When a fault is found the result is 0 and a fatal message is added.

The second part is opening tables for reading or editing. TableAccess::Use now takes a TableUse that defaults to Read. Only the browsing windows edit: OpenSizeTable and ViewToleranceTable pass Edit when the mode is Browse, and ViewRunoutTable always passes Edit. Lookups then read in place, and only an editor gets the temporary-folder copy in the process's own work folder.

The tests need to show the following. Row 0 still reads nothing and adds no message. Row 9 now returns false, leaves DRi at its previous value, adds "DBF #9 not found." and then the fatal table message, and sets FatalFlag. The run-out range cases give the same results as before, now with messages passed in. A tolerance row with a blank field should leave the record untouched and add the fatal message, and a run-out table with a non-numeric limit should return 0 and name that row.